Several test files each define their own helper for comparing dumps and printing the differing lines on failure. The copies have drifted in name, macro name and failure output. I want one shared comparison so every test reports dump mismatches the same readable way.

In this test file, `Difference` walks two dump strings line by line with `getline`. It uses a non-short-circuit `|` so both streams advance, and for each mismatched pair it emits "got"/"want". `COMPARE_DUMP` wraps that in `QVERIFY2`, dumping only the actual object and comparing it against an expected string. Other test files repeat the same body under `DumpDifference`, with `COMPARE_DUMPS` dumping both sides. One file instead uses a plain `QCOMPARE` on `QString`s, so its failure output differs. Since they are copies, the fix is to delete them all and include a shared `DumpCompare.h` that holds one definition.

The shared header probably has to offer both forms, the one that takes a string and the one that takes two objects, or each caller needs a look. That includes keeping the `COMPARE_DUMP` name this file relies on. The shared diff must keep the `|` so trailing extra lines on either side still show. The `<sstream>` include may no longer be needed here. A test should pin down the message for unequal lengths and for equal dumps.